Loading a configuration file writes straight into the main window's and the configuration editor's widgets. Because of that, a load cannot be run or checked without windows. The load should report each step it shows, in file order. It should show nothing past a step that fails, so tests can confirm exactly what a user would see.

Today inisouboru1Click just calls app::LoadConfiguration(). Judging by the labels involved, that free function probably reaches into the main window directly: Label11 for the bare configuration name, Label29 and Image1 for the template, Label24 for the results table, DBNavigator1's start buttons, and Label27's insert-first hint. It probably reaches into Form2's Edit1, Memo1 and value labels the same way. With all of that tied to global forms, no test can record what a load shows or where it stops. I'll have TForm1 implement a view interface, app::TLoadedConfigurationView, with one override per thing it shows. The click then builds a TConfigurationLoader from Form2, this form and DataModule3. Form2 gains ShowFileName and ShowConfigurationText for its side. I prefer this to passing widget pointers, because a test can supply a recording double through the same two interfaces.

A test should check several things. A complete load reports each step line by line, in file order. A failure stops the reporting at the failing step, closes the table and keeps the earlier values in effect. A missing template skips only its picture. A missing file still shows its name.